The source tree's folders no longer match what the modules are. MainTask sits under core, though it is the application's main task. BKE, the root of every screen, sits under user screens. PLH and PNL also sit in the wrong folders. Modules should live where their role is, so the layout reads correctly.

This file is the BIA service screen. Today it reaches MainTask through core and BKE through screens/user. BKE is the root state that every screen descends from, covering start-up, key activity, timeout and contrast, so it belongs among the common screens, not the user ones. MainTask is the application entry point, not core machinery, so it gets an app folder. With those headers moving, every includer has to follow. Here that means pointing at app/MainTask.h and screens/common/BKE.h, and keeping the include block in alphabetical order. I am leaving the include names and the screen logic untouched and only fixing the paths.

The other includers have to change in the same step, or the build breaks. These include the base screens, BUD, PowerOn, the desktop sim and the tests. PLH is moving to screens/base, PNL to screens/common and FMT_Date to screens/common. Some of these files probably do not include PNL at all once they stop reaching it through core. No behaviour changes, so the existing tests only need to build and pass as they are.